Several picture-writing routines each repeat the same logic: save a PNG and throw an error if the save fails, with the "cannot write the picture" message copied into each one. I want one shared behaviour and one message wording, so the failures and their messages cannot drift apart between pictures.

This file keeps its own anonymous-namespace `save` helper. It calls `save_png` with a QString converted from the std::string path and throws std::runtime_error("cannot write the picture '…'") when that fails. `write_eye_picture` and `write_bandpass_picture` both go through it. The trellis and plot-picture code copies the same check and message inline, and the sweep command prints the same wording to stderr itself. That is three or four copies of one string. I'll move the throwing wrapper next to `save_png` as `write_png`, and add a small function that builds the message so the non-throwing sweep path can reuse the wording.

Once this file calls `write_png` directly, the local `save` and the `<stdexcept>` include can both go. The message and the exception type stay the same, so callers that catch runtime_error are not affected. A test should make a write fail, for example a path in a missing directory, and check that the exception text still reads exactly "cannot write the picture '<path>'".